When the window program is started from a terminal without --verbose, its standard output still fills with diagnostic chatter. Log records, device arrivals and worker steps all show up there. Today only the device library's trace is kept quiet. Without --verbose the terminal should stay clean of every diagnostic line, whoever writes it. Errors should still reach the error output. With --verbose, both the program's own diagnostics and the library trace should appear. The help text for --verbose should say that it covers both.

Right now main quiets only one source. When options.verbose is false, it installs an empty sink through unitlink::setTraceSink, and that silences the library trace. Everything else the program prints to stdout still reaches the terminal: log records, device arrivals, worker steps. Those lines probably come from several places, maybe a Qt message handler and plain printf calls. Muting each one separately would be fragile, and any new writer would leak again. For this window program, standard output carries only diagnostics, so the simpler rule is that without --verbose stdout itself goes to /dev/null.

I'll add a small helper in the anonymous namespace. It flushes stdout first so nothing buffered is lost or mixed, then opens /dev/null write-only with O_CLOEXEC and dup2s it onto STDOUT_FILENO. Because it works on the file descriptor, it catches stdio, iostreams and anything else writing to fd 1. If open fails, stdout stays as it was, which is better than failing to start. It needs fcntl.h and unistd.h. I'll keep the empty trace sink as well, so the library doesn't format lines nobody will see. The call happens after option parsing, so help and version output, which the earlier answeredWithoutWindow path returns for, is probably not affected, though that is worth confirming. stderr is left alone, so errors stay visible. The --verbose help text gets updated to mention both sources.

A test should run the program without --verbose and check that stdout stays empty while stderr still carries errors. With --verbose, the program's diagnostics and the library trace should both appear.